Diagnostics from the script subsystem and the mesh checks do not reach the player's --log / DRUX_LOG=1 output the same way as everything else. Each has its own sink, and the player has to wire them up separately. That includes glue that reparses mesh text. Every diagnostic should go to the single message sink, be formatted by the subsystem that produces it, and be skipped cheaply when no one is listening.

Right now there are three sinks. PrintMessage formats into a buffer and calls the process-wide message sink. ScriptLog keeps its own KScriptLogSink. MeshMessage keeps a KMeshMessageSink function pointer and checks it first, because formatting costs time on every topology build. The player installs the mesh sink through LogMeshMessage. That function recomputes the operator's name and index, sscanf's the "faces: vertices: edges:" text back apart, trims spaces and newlines, and then re-prints everything through PrintMessage. The script and mesh code already have finished text, so pushing it back through a printf format would be wrong: foreign text must never become a format.

So the diagnostics header gains two things: a way to ask whether a sink is installed, and a way to hand finished text to the sink unchanged. PrintMessage forwards through that same path. ScriptLog and MeshMessage both check for a sink before building anything, then append their own newline. MeshMessage builds its prefix from op->DiagnosticName(); I still need to check that DiagnosticName exists on KOperator and gives the name the player's log showed. The per-subsystem setters go away. The player's sink becomes a named WriteDiagnostic that caps text at 4095 characters and at the first NUL, because handed-over text no longer goes through PrintMessage's buffer. The test fixtures switch to SetMessageSink. The script tests strip the trailing newline so their expectations stay the same. Tests should pin down the "mesh: name: text" form of a mesh line, and that nothing is built when no sink is installed.